When a run includes an inhibitor, choosing [S]0 suggests a Maximum Time sized only for the substrate reaction. The run ends before the inhibitor has taken its share of the enzyme, so [ES] has not reached its inhibited steady state. The suggestion should give inhibited runs enough time to settle.

Today suggestMaximumTime takes the time from maximumTimeSuggestion using k1, k2, k-1 and s alone. If that gives a value it writes it to ttmax, and otherwise it adds a NoTimeSuggestion note. The inhibitor rates never come into it. When the inhibitor binds or lets go slowly, the exchange among E, ES, EI and ESI is probably the slowest process, and the run stops while [ES] is still off its steady level. Where the inhibitor binds ES, [ES] starts several times above that level.

I plan to read the run start from the inputs and, if it is inhibited, set its s0 to the chosen s. I take ten times the inverse of relaxationRate, floor it to three decimals the way the substrate suggestion is cut, and keep it only if it is finite and longer than the substrate suggestion. I use ten rather than six because of that overshoot. If there is no substrate suggestion, the note stays as before. A test should check that, for competitive, uncompetitive and mixed settings, [ES] at the final step is within 0.2% of the mixed-law steady state at [I]0.